The declaration of urifs_server_validate in the header names its two out-parameters only "a" and "b". That says nothing about what they hold or whether anyone uses them. The header should show a caller that the library never reads these two 32-bit values.

Right now the header declares urifs_server_validate(scheme, server, uint32_t *a, uint32_t *b) with no comment. The definition sets both to 0 and returns 0 only for scheme "slot0" with server "sup-local". Elsewhere it returns -1. Nearby declarations already carry short notes, such as "buf: 64 bytes. 0 = filled." for pfm_get_sup_serial_num, so this one is the odd one out. The parameters are outputs whose contents the library does not read. I only know that they are written, not what they mean, so I name them unread_out1 and unread_out2 and add a one-line comment saying so. I don't invent a meaning.

The definition should use the same names so the two stay in step. The mts_send and cmi_*_req_resp parameters are getting the same kind of descriptive naming. Nothing changes in behaviour: types, order, return values and the zero-writes stay the same. I wrap the prototype to keep the line short. Existing tests should still pass as they are.